The test that builds a large rung of 40000 grouped contacts and 1000 parallel ones spells its labels inline, by gluing a letter onto a converted number in each loop. This is noisy and easy to get subtly wrong. I want the labels such as "c12" or "p3" built in one clear way, with the test's checks on the produced condition unchanged.

Right now ALargeRungIsBuiltInOnePass makes each label with a literal prefix joined to std::to_string of the index, once in the descending loop over groups and once in the loop over the 1000 "NC" contacts in group 0. The expectations then look for labels such as c0, p0, p999, c1 and c2 in the string from RungCondition. The joining expression is repeated, and mixing a literal with a temporary string this way probably draws warnings from some compilers too. A small file-local helper beside Contact and Output fixes both. It builds a one-character string from the letter and appends the number.

I keep the output identical: the letter comes first, then the decimal number, with no padding. That way the prefix check on "(c0==1||p0==0||p1==0||" and the find for "p999==0)&&c1==1&&c2==1&&" stay valid as written. Group numbers still pass straight through to Contact. Negative numbers never occur here, so I don't handle them specially. No other test needs this helper, and the existing assertions are enough to confirm nothing moved.